When a file-level I/O call fails during log verification or replay, the error says nothing about which file was involved. Each reader also checks the header magic with its own raw `memcmp` and picks fields out at hard-coded byte positions. We want errors that name the file path, and one shared way to read the log header.

Right now `verify_log` reads `FILE_HEADER_LEN` bytes with `pread_exact(fd, ...)`. It compares the first four bytes against `FILE_MAGIC` using `std::memcmp`, then builds a `LogScanner` from only the fd and an offset. `open_log` makes the same magic check and pulls the generation out with `decode_fixed64(header + 8)`. Neither the read helpers nor the scanner are given a path, so a failure can't name the file. I'm threading `log_path` through `pread_exact`, `LogScanner`, `write_all`, `sync_fd`, `set_file_length` and `status_of`. Recovering the name from the fd afterwards would be fragile.

For the header, I'd rather have a single `decode_file_header` into a `FileHeader` than add another `memcmp` here. It checks the magic only and accepts any format_version, so this function's behaviour stays the same. A bad magic still returns the "bad file magic" report at `FILE_HEADER_LEN`. Once `<cstring>` is no longer used it can go. Tests should check that a bad-magic file still gives that report, and that an I/O error message includes the path.